The registry-text reader ignores the editor's delete syntax. A "[-HKEY_CURRENT_USER\...]" line and a `"name"=-` or `@=-` value line should remove that key (with everything below it) and that value, as the editor does on import. Today these lines are reported as not understood, or the key is kept.

Today the comment on `ParseValueLine` says a value line is `@=...` or `"name"=...` with any continuation lines, and the comment on `ParseSectionLine` says that a section line names a key under the root. A leading '-' inside the brackets makes the line fail the root check. A value of '-' makes `ParseData` fail. Either way the line counts as one the editor would not take whole, although the editor accepts both forms as deletes. I want `ParseSectionLine` and `ParseValueLine` to report a remove flag. The reader then drops the key through `RemoveKeyPath` or the value through `RemoveValue`, in text order, so a later section or value can bring the item back. The value only counts as a delete when nothing but blanks follows the '-'.

In the header, I update the comment on the reader to describe the deletes. The index also needs to record which key lines delete a key. Without that, a lookup that walks `sections` would still see a "[-...]" line as a key that exists. I keep a `removals` vector of those line numbers beside `sections`. Callers of the section callback gain a `remove` argument, and each of them needs a look. Tests should pin these cases: deleting a key removes its children, deleting a missing key or value is harmless, a key re-added after its delete comes back, `"x"=-junk` is still reported as a bad line, and a delete line under an unparsed key keeps nothing.